When something the user asks of the 3D view fails, the only trace today is a line on the console or in the log, which most users never see. Examples are saving or loading the camera path, replaying with no path recorded, writing the frame-rate file, generating the test scene, rereading a file, an unusable OpenGL driver, or saving a screenshot. The user is left guessing. Each such failure should be shown in a message box that gives the reason, and the view should keep drawing.

Right now savePath, loadPath, canReplay and traceRecordedPath report their failures through logErr(). Other spots in the widget and in VHVView do the same, and takeScreenshot writes to std::cerr while its caller only shows a short status-bar note with no reason. The fix is to send every user-triggered failure through one helper that opens a message box on the widget. I'll put that helper in a shared FailureMessage header and use it in every case. I won't scatter QMessageBox calls around, because then each would set its own parent and object name. A shared helper also lets a test find the box as a child named "failure message". Since canReplay now shows a box with `this` as the parent, it can no longer be const, so the header changes as well. The text should name the file and the folder, using QDir::currentPath(), because the path file and Test.scn are relative names.

takeScreenshot is a lower-level call that VOutputWidget uses, so it should not pop up its own box. Instead I'll add an optional QString* error parameter that defaults to nullptr, so other callers still compile. It fills in the reason: no image-type ending, or the picture could not be written. The output window then shows that reason. A test should check three things. Replaying and loading in an empty folder each produce one visible box containing the expected reason. The box is a child of the view. A screenshot name with no extension returns false with "ending" in the reason.